Printf-style message text is built by several separate hand-rolled helpers: the message-box formatter, the folder-list check and the delete command. They differ in small ways, for example in how they handle a failed length count. I want one shared formatting routine so every message is built the same way.

Right now the delete-files code defines its own variadic FormatText. It measures the text with vsnprintf on one va_list, fills the string with a va_copy, and clamps a negative length to zero. QXMessageOutFmt repeats the same two snprintf calls inside its template. The folder-list check has a private Format that accepts std::string arguments and casts the length straight to size_t with no guard, so an encoding error there would try to allocate a huge string. Each copy can drift on its own, and that unguarded cast is exactly such a drift.

I'll move one formatting function into the platform layer and have all three places include it. I'll delete the local FormatText and its header declaration, which carries the printf format attribute. The shared version should keep compile-time format checking, so I need to confirm that it does. The folder messages then pass Path.c_str() instead of std::string, and QXMessageOutFmt simply forwards its arguments. The cstdio and cstdarg includes here are no longer needed. A test should check mixed %s and %d output, empty output, and text longer than any small buffer.